The Win32 toolkit can't build a tabbed settings window yet. It has no tab pages that hide their controls while inactive. It has no stand-alone radio buttons, group frames, multi-line memos or sorted list boxes, and no combo box that keeps items in the order given. There are also no painted areas, images, glyph buttons, coloured labels with a chosen cursor, screen fonts or screen bounds, and no way to move a form. The settings dialog (基本設定, ディスプレイ設定, バージョン情報) needs all of these. Each should behave the same on Windows and under Wine, and the shared contract tests should pin that down.

Today every control is created as a direct child of the form. The old CreateChild and CreateEditChild helpers pass site.form as the parent, so nothing can sit inside anything else. The combo box is always sorted, and the contract test AComboBoxSortsWithoutRegardToCaseAndSelectsSilently relies on that. The dialog I'm building needs a font-size combo that keeps "8", "9", "10", "16" as given, which a sorted combo would reorder.

I'm making the sort order an explicit argument to AddComboBox instead of a default. The existing call sites then have to say Sorted deliberately, both in this contract file and in the Win32-only tests. Pages also need to hold controls, nested page controls included, so I'm turning the form into a container that pages can share, which Win32ContainerOf does. A page then offers the same Add calls as a form. Radio buttons need real grouping, and with containers the natural rule is that checking one unchecks only its siblings under the same parent. A radio on a page is left alone.

Whether a control is "showing" depends on real window visibility. A hidden form would show nothing, so I need a second, visible form, created lazily by shownForm() so that other tests don't pop windows. The page test works on that form and checks several things:
- a control on an inactive page is not showing while its own visible flag stays true;
- switching pages flips which controls show, and a label two levels deep follows its outer page;
- an out-of-range index such as 7 leaves the active page at 1;
- changing the page from code never fires OnChange;
- hiding the page control hides what's on it;
- the page area is wider than 300 inside a 380-wide control.

For radio buttons I want clicks only from real changes. Checking radios[2] twice must fire its OnClick once, unchecking must fire nothing, and checking the radio elsewhere must fire nothing. The recorded clicks should come out exactly as 0, then 2.

Lists have their own edge cases:
- A sorted list box orders case-insensitively, which puts "(Default)", "Amber", "base", "青空" in that order.
- IndexOfText finds "base" at 2.
- An out-of-range SetItemIndex gives -1.
- Selecting from code does not fire OnClick.
- The memo must round-trip lines that include an empty line and CP932 text.
- The group box must keep its caption bytes.

For drawing, a paint box repainted on a visible form must call OnPaint with a canvas whose filled pixel reads back at the corner (59, 39). An image's picture takes its size from the bounds, here 120 by 90, and a pixel written to it reads back the same. A glyph button's Click() runs OnClick once and keeps its bounds.

The label test checks that font colour and cursor ids are kept. RegisterCursor with a name that doesn't exist must fail rather than silently succeed. The screen test asks for a non-empty font list and a screen rectangle with positive width. A rectangle 4000 pixels past the right edge must be on no screen. After MoveTo(40, 30), a moved form's windowRect must start at 40, 30 and be wider than its 400-pixel client size, since the frame adds width.

All of this also needs the real Win32 side: commctrl tab controls, subclassing for page and radio messages, and ListOrder in the platform headers. The Win32-only tests still need the new argument at their AddComboBox calls. They also need tests for user clicks on tabs, radios and lists, and for dialogs owned by a form.